Several tests need a Unix socket sitting where a file is expected, and each one builds it itself with the same socket, bind and path-length boilerplate, plus the extra system headers that go with it. Tests should get such a socket from one place instead. Then a failure to create or bind it is reported the same way everywhere, and test files lose the socket-specific includes they no longer need.

Right now the "a socket" case in this test's table is a lambda capturing `enchufe`. It calls `::socket(AF_UNIX, SOCK_STREAM, 0)`, fills a `sockaddr_un` with the encoded path after asserting it fits `sun_path`, and asserts that `::bind` succeeds. The same block appears almost word for word in the settings test and in the test of `MotivoArchivoNoComun`. Each copy drags in `<sys/socket.h>` and `<sys/un.h>`, and some also drag in `<cstring>`. I want one helper in the shared test support, `EnchufeEn(ruta)`, that returns the bound descriptor, or -1 on failure.

The helper uses EXPECT rather than ASSERT. ASSERT only returns from the function it is written in. Inside a helper that returns an int it would neither compile nor stop the caller. So the helper records the failed expectation, closes any descriptor it opened, and returns -1. The caller's lambda shrinks to `enchufe = EnchufeEn(r);`, and the test's existing cleanup of `enchufe` probably still handles the socket. It is worth checking that this cleanup copes with -1. Here I can drop `<sys/socket.h>` and `<sys/un.h>`. I keep `<cstring>` until I confirm nothing else in this file uses it. The table's expected wording, "un socket", stays as it is. The existing cases should keep passing, and an over-long path should fail with a message rather than crash.